The operation driver's test suite repeats poll-counting checks: how many polls a settings write takes at two lines per poll, and the sixty silent polls the firmware erase is given before the first chunk goes out. That pacing belongs to the link, so the same numbers are pinned in two places, and a pacing tweak breaks the driver's tests for no driver reason. The driver suite should keep only checks about the driver's own behaviour. The end-to-end command-line tests, whose comments point to where the counts live, should point to the link's suite.

The driver suite has a helper, PollToEnd, that polls until Driver().Poll() returns true, stopping after a limit that defaults to 1000, and returns the number of polls used. Two tests count polls exactly. writePacing checks that the three ESCs go out on the menu's poll, then that each of the next 100 polls writes two more lines and moves Progress().done, and that Polls() is 102 at WriteComplete. firmwareWaitsForTheErase writes a 3000-byte image, checks that "bs" is sent, polls sixty times with nothing more written, then expects 2048 bytes on the following poll. The connection-lost test uses PollToEnd only to assert a count of 1.

The problem is ownership. Lines per poll and erase patience are the link's pacing rules. The driver only calls Poll and reports Running, InTransfer and Progress. Pinning 102 polls and 60 silent polls here ties the driver's tests to link internals. The comments in the command-line tests name the driver's suite as where the counts are kept, but I'll treat the link's suite as the one place for them. I still need to confirm the link's tests really cover both the write pacing and the erase wait before I delete these, or that coverage is gone.

I considered loosening the two tests, for example only checking that a write reaches WriteComplete eventually. That still repeats what the end-to-end tests show and adds little. Deleting them is cleaner. With both gone, PollToEnd's only caller is the connection-lost test, where the meaningful claim is that the first Poll ends the operation. QVERIFY(Driver().Poll()) says exactly that, so the helper can go too. That test still checks the ConnectionLost outcome and the empty history.

In the other test file, three comments mention "the driver's suite" or "the link's and the driver's suites". They should name only the link's suite, so no comment points to tests that no longer exist. What the driver suite must still pin down: an unplugged line ends the read on the first poll with ConnectionLost and nothing saved, plus the patience tests that follow, which I'm leaving in place.